Several snapshot tests each save their picture into the test-artefacts folder in their own way. Some delete the old file first, some truncate it, one ignores whether the stream opened, and some use the editor's PNG export. Every snapshot test should save its picture the same way, with one place that finds the folder and writes the file, so that changes and failures behave alike.

In the look-and-feel snapshot test, EveryWidgetKindInOnePicture builds the file from ravo::test::artefactsFolder(). It creates the parent directory, deletes any old file and opens a FileOutputStream. It asserts that the stream opened, expects the PNG write to succeed and then checks that the file is larger than 10000 bytes. Other tests repeat the same steps in their own way. Several define a local artefactsFolder() that climbs two levels up from the test executable. The update-notice test truncates the stream instead of deleting the file. The icons test never checks openedOk. Some tests call cv::ravo::writeImageToPngFile from the editor code.

I'll put one helper, writeArtefact(image, name), in a shared TestArtefacts header. It takes care of the folder and the file, and returns whether the write succeeded. Here I assert on its result so a failed write stops the test. I keep the size check, which still reads the file through artefactsFolder(), so artefactsFolder() probably needs to stay exported from the same header. The helper should replace an existing file completely and not leave stale bytes behind. The size assertion keeps covering the written picture.